A large matrix search can record matrices without any bound. Memory keeps growing until the run is far too big for the machine. I want a user-settable "Matrix limit" on how many matrices one run keeps, with a sensible default. At the limit the run should stop, keep the first matrices it found, and tell the user. Setting 0 should keep them all.

Right now MatrixParameters holds only the search switches, such as DisableSharingLetters, DisableSkipOne, DisableF2InRows and the highlight colours. Nothing caps how many matrices a run records. By my estimate each stored matrix costs about 1.7 KB once its tree nodes are counted, because every word copies its term's strings. A broad search can therefore use memory without end. I'll add a MatrixLimit field with a default of kDefaultMatrixLimit = 300,000, which keeps memory to roughly 500 MB. I'm making the limit a count and not a byte budget. A count is simple to explain in the options, and if the records shrink later the same count just costs less. The value 0 means no limit.

The matrix search itself has to check the limit as it records. It should stop cleanly at exactly the limit and report the run as stopped by the limit, with a message. The ELS lists must stay current, so a later search with a narrower limit can skip the ELS phase. The settings UI and any saved options probably need the new field too. Tests should check three things. A run with a limit keeps exactly the first N matrices, in the same order as an unlimited run. The outcome and message are the limit ones. A second run with a higher limit reproduces the full set.